On a beat card in the big scene window, the text typed into the description is meant to become the beat's own description, both in memory and in the file. The test only covers leaving the field straight away. It does not cover the common case where the user stops typing long enough for the typing pause to store the card first, and only then moves on. I want both paths pinned down so a beat's description never falls behind what the user wrote on its card.

The current test opens a card on beat 3 and types into tfDescription. It then moves focus to tfHeading and checks two things: that the Beat row for beat number 3 ends with the typed text, and that beatForBeatNumber(3) matches the field. That covers a single route, where focus leaves before any pause. When the user waits, the typing pause stores the card while focus is still in the description. Leaving the field afterwards may then find nothing left to save and skip the beat. That is the gap I want covered, and it probably needs a look in the save-on-leave path as well.

I turn the body into a loop over two typed texts, one left at once and one left after a pause. SCOPED_TRACE marks which row failed. For the paused row I wait TypingPause::kPauseMilliseconds plus 200. I assert that the description still has focus, and that the card's Description column already ends with the text, so I know the pause really stored the card. Then I leave the field and check the beat as before. I use endsWith rather than the fixed right(19) because the second text has a different length and the description accumulates across the rows.

One thing can break this: an automatic tip may appear during the wait and take focus, which would make the field leave early and hide the case. So the test calls switchOffAutomaticTips first. The rest of the test, which checks that a card with no beat keeps its description to itself, stays as it is.